The wait-loop fast path in the emulator, which replays a recorded polling loop instead of stepping the CPU, does not reproduce the bus the way a normal CPU read does. During replay the CPU's data bus and open-bus value are not left holding the bytes the loop read, and a pending DMA halt is not handled the way the regular read path handles it. Replay must be cycle- and state-identical to stepping. A pending delayed interrupt-flag change from CLI, SEI or PLP also belongs to the normal step, so replay should not start while one is outstanding.

Today wait_loop_replay runs each recorded read through bus_read_inline with only the recorded address. The result is discarded. Whatever that call does to m.cpu_bus and m.open_bus may not match what cpu_read leaves behind. The recording already stores w.value[k], the byte each read returned, and the replay checks that the bus still delivers those bytes. So I can model a read as cpu_read makes it: service a pending DMA halt at that address via bus_dma_service, then bus_tick, then set cpu_bus and open_bus to the recorded value. I still need to confirm against cpu_read that this is the right order.

I'll put that in a small always-inlined helper, read_cycle, and use it both in the inner loop and in the three reads of the taken branch back. Keeping bus_read_inline and patching the latches afterward would re-read devices for no gain. A separate routine also makes the DMA check explicit. I mark the dma_halt branch unlikely, since it almost never fires inside a polling loop. The branch's poll quirk stays as it is: irq_sample is saved after the second read and restored after the third, and the nmi_cycle adjustment is unchanged.

Second, cpu.delayed_i is currently tested at every boundary poll inside the loop. That is odd, because the comment says none of the replayed instructions changes I. The flag can only be set on entry, left by a CLI, SEI or PLP just before. So I hoist the test to the top of the function, right after the armed check. If delayed_i is set, replay returns false and cpu_step makes that poll itself. That also avoids entering replay and then bailing on the first boundary with nothing run. The per-boundary check then only looks at frame_done, nmi_pending and an unmasked IRQ.

Tests should check that after replay, cpu_bus and open_bus equal the loop's last read byte. They should check that a DMA halt raised during a polled read is serviced at the same cycle and address as under plain stepping. They should also check that a loop entered right after CLI, SEI or PLP takes its interrupt on the same cycle as with replay disabled. Comparing full machine state against a run with replay off across a frame is the strongest pin.